An allowance amount that is negative, or that is not a plain amount at all, can still end up stored. Examples are an exponent, "NaN", a decimal comma, misplaced thousands separators, or a value too large for an amount. This happens both through the entry form and when the save procedure is called directly, for one employee or for all. Overtime has two gaps. Entries with no date rendered can be doubled under one name, and an overtime entry can be saved for an employee number that has no 201 file. I want all of these refused, with nothing stored, and the existing rows kept.

The allowance validation table already covers a zero amount, a non-number, an amount beyond range and bad dates, but it has no negative amount. I want "-0.01" to be flagged on the amount field. The only direct test of sp_SaveEmployeeAllowance checks bad flags and an employee nobody has. Nothing yet says which amount strings the procedure itself takes. Any client can reach that procedure, so the form's checks are not enough. The procedure has to refuse the same things, and the tests should call it through run with text values rather than through the form.

I will drive each case with both the "101" (all employees) and "001" (one employee) flag strings. A refused save must throw DatabaseError and leave sp_GetEmployeeAllowance empty for 000123. An accepted one must store exactly the expected text. The accepted cases are "1,234.50", stored as "1234.5", and "0", stored as "0". The refused cases are "1,2,3", "12,34", "9e14", "1e309", "NaN", "", "-5" and "922,337,203,685,478". Both exponents are refused, including "9e14", which fits in range; the rule is about the form of the text, not only its size. The last value probably overflows the scaled integer amount even though it parses as a number. A bound numeric parameter skips the text parsing entirely, so I also send a Statement carrying a real NaN through PayrollConnection and expect a refusal.

For overtime, the earlier key migration set aside doubles that had a date. Rows with a NULL DateRendered probably slipped past it, because NULLs do not collide in a unique key. To reproduce a database that still holds such rows, I drop ux_tbpEmployeeOvertime_entry_no_date and clear migration 2620 from schema_migrations. I then insert the doubles directly, save one dated row through sp_SaveEmployeeOvertime, and reopen so the migration runs again. I have to reset objTabulon around the reopen, because it holds the old database.

The dated-row test shows which rows the migration should treat as doubles. Three rows that differ only in start time are one name, and a row with two hours instead of three is another. The migration should keep the first of each name, the two-hour row and the dated row. It should move the second and third into tbpEmployeeOvertimeSetAside unchanged. I compare whole rows across all ten columns in RecordId order, so nothing gets rewritten on the way. Afterwards, inserting another three-hour undated row with a new start time must throw. That proves the database now holds the name to one row, and not just that the cleanup ran once.

Saving overtime for 000999 must fail with the exact text "Employee #000999 has no 201 file; the overtime entry was not saved.". It must leave no row, while the same values for 000124 save exactly one row. This rule breaks callers that saved overtime for unseeded numbers. The two-clerks overtime round, for one, now has to add 000123 before it runs, and other fixtures probably need the same look.

Finally, the test for the payroll's results needs care. Those tables refuse the deletion of a paid employee, so the check that every Empnum table is covered must accept tables on either the deletion list or the pay list. That belongs in the other suites, not here.